The equipment-type form still drives its property grid through the old MSFlexGrid-style calls. It sets fixed rows and column counts, hides a zero-width column that holds each property's code as text, and reads the code back by parsing that text. The grid should work the way the other migrated forms now do. The code should travel with its row, not sit in a hidden column, and there should be no header. An empty row should be recognised because it has no code. Rename, delete and the visible description must behave as before.

Right now FrmCadEquipamentos builds gradePropriedades with setFixedRows(0) and setCols(2). In prepara it collapses column 0 to width 0 and stretches column 1 to 6000, which probably means twips. carrega_propriedades writes the code as a string into column 0 and the description into column 1. propriedade_atual takes row(), parses textMatrix(linha, 0) with valor_numerico, and treats any code below 1 as "no property". So the code is stored as text in an invisible column, and the "is this row empty" test depends on a numeric sentinel.

The Grade class now has a per-row code and its own naming. FrmCadEquipamentoCliente already uses defineLinha with a code, codigo(linha).isValid() as the emptiness test, defineNumeroColunas and defineLarguraColuna in pixels. I want this form to follow the same pattern instead of keeping a hidden column. So the grid gets one visible column and mostraCabecalho(false), since the old setFixedRows(0) meant no header row. Rows are filled with defineLinha(linha, {descricao}, codigo). The column width becomes 400, presumably pixels, to match the pixel widths the other form now uses, and it stays left-aligned. limpa(5) and the LINHAS_MINIMAS padding stay as they are.

propriedade_atual now reads linhaAtual() and fetches codigo(linha) as a QVariant. It returns nullopt when the variant is invalid, which covers both a negative row and padded blank rows. Otherwise it builds Propriedade from codigo.toInt() and texto(linha, 0). One behavioural nuance: an empty row used to yield code 0 and get rejected by the "< 1" check. Now it is rejected because no code was ever attached. Real codes are reserved positive values, so nothing should change. I still need to check that limpa leaves padded rows without a code.

The test for this form has to move to the new calls. It should check linhas() == 5 on a fresh form and that horizontalHeader() is hidden. It should check texto(0, 0) after inserts and rename by a real double click on the row-1 cell. Finally it should confirm that the blank row 2 has an invalid codigo, so renomeia_propriedade and delete do nothing there.